Several statements in the scroll-bar code are wrapped in a hand-aligned style that the project's formatter would lay out differently. They are the clamp of the dragged thumb position in DragHandler, the `dragging` test in KtkScrollBarRedraw, and the tracking rectangle chosen in KtkScrollBarStartTracking. Running the formatter over the file therefore produces noise, and the diffs of later edits get mixed up with whitespace churn. The file should match what the formatter produces, with no change at all to how scroll bars behave. The scroll-bar drawing tests have the same mismatch and should be brought in line too.

Today these three statements break their continuation lines by aligning with an opening parenthesis or an earlier operand. The thumb pixel clamp wraps its last argument under `Along(...)`. The `dragging` conjunction continues under `frame->m_pScrollTracking`. The `track.rcTrack` ternary hangs its `?` and `:` branches under `info->bVertical`. The formatter probably prefers something else: break right after the `=` and put the whole right-hand side on one indented continuation line when it fits. The clamp and the `dragging` expression both fit that way, so each becomes a single line after the assignment.

The ternary is the one case where the right-hand side does not fit on one line. Breaking after `=` still applies there, but the condition then sits on its own line and the two `RECT{...}` branches stay split at `?` and `:`, indented one level further. I am not touching any tokens. The clamp bounds stay `info->nTravelStart` and `info->nTravelStart + info->nTravelLength`. The `dragging` test still requires tracking, dragging and a matching `pPosInfo`. The rectangle arithmetic with `8 * thickness` and `beyond` is identical. I am not reordering or simplifying anything, because that would mix a behavioural change into a formatting-only one and make review harder.

The scroll-bar drawing test file has the same style problem in two places: the `FillColor` string built from the RGB parts, and the vertical/horizontal `Bar(...)` selection in the gripper test. I will reflow those in the same way so the formatter leaves both files alone. No new test is needed, since behaviour cannot change. What matters is that the existing scroll-bar and drawing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.